Looking up a system variable by name with FindSystemIndex scans the whole system-name table and does a case-folded comparison against every entry until one matches. Lookups happen often, for example when the variable fuzzers run over stores. Name resolution should cost about the same no matter how large the table is, and the results must stay exactly the same.

Right now FindSystemIndex walks kTable from index 0 up to kSystemNameCount and returns the first i for which EqualsFolded(kTable[i].name, name) holds, or -1 if none does. That is a linear scan with a folded compare on every step. I want a hash lookup that keeps the same folding semantics. The name_match header probably already provides FoldedNameHash and FoldedNameEqual, but I still need to confirm they agree with EqualsFolded, so that hash and equality stay consistent for mixed-case and multibyte names. I don't want to pre-lowercase strings myself, because that could drift from the folding rules.

I'll build a function-local static const unordered_map of string_view to index, filled once from kTable with reserve(kSystemNameCount). It is immutable after that and initialised thread-safely. The keys point at the constexpr table, so the views never dangle. One edge case: if two entries fold equal, emplace keeps the first, which matches the old first-match behaviour. Tests should check every table name in odd casing, unknown names and the empty string returning -1.